Today the program ignores its command line. It cannot be started on a particular save file, `--help` and `--version` do nothing useful, and an unknown option is silently dropped. Started where no display can be had, it ends with Qt's abort rather than a clear message. Users want `mizutamaguruma [PATH]` to open that save file in place of the one in the settings. Help, version and argument errors should be answered on the terminal with a proper exit code, without needing a display. The open dialog should also suggest save files found in Wine prefixes.

Right now main() only ignores SIGXFSZ and then passes Qt an argc of 1, so Qt sees the program name alone and every other argument is dropped without a word. The window is then built and created from the settings file. Nothing reads the arguments, and a start with no usable display platform is left to Qt, which aborts.

I read the command line before any QApplication exists, into a StartRequest. If it carries an exit code, that is help, version or an error: I write its out and err text to stdout and stderr, converted to the local 8-bit encoding, and return the code. No window is made. The parser makes a temporary QCoreApplication only when it must answer, so that Qt's translated wording for help and errors is available. A plain start creates nothing early. I keep Qt seeing only the program name, because these arguments are ours and not Qt's. Around the QApplication constructor I call sayWhenNoDisplay() and displayFound(), so a missing display ends with a readable message and exit code 1 instead of an abort. The lambda passed to guarded now captures by reference, since it needs the request. The form gains chooseAtStart(), taking the absolute path, and useSaveSearch(). I create the SaveSearch as a child of the form and start it in the Wine prefixes of this process's environment.

Tests should pin down the following. An empty PATH counts as no file. A relative path comes back absolute, cleaned and in native separators. Two positional arguments, or an unknown option, give exit code 2 with a hint to try help. `--help` and `--version` give code 0 and write to stdout.